Several test files each define their own small helper that turns a map of field names to values into a FieldReader, which returns an empty string for any missing field. The report-cell tests and the merge tests carry near-identical copies under different names. One shared helper should be used instead, so that every test builds readers the same way and stays easy to maintain.

This file currently declares Fields as a std::map<QString, QString>. It also defines a local Reader function that captures the map by value and returns a lambda. The lambda looks up the name and gives back QString() when the key is absent. The merge test has the same helper under the name Fields, with a Record alias. Two copies of the same lambda invite drift: if one changes how a missing field behaves, the tests stop agreeing. I want a single test utility in a shared header, field_map.h, in the qv::testing namespace. It will provide a FieldMap type and a ReaderOf function.

In this file I can keep the local name Fields as an alias for testing::FieldMap. That way the case tables stay exactly as they are, with their initializer-list syntax. Only the calls change, from Reader to ReaderOf. The shared helper has to behave the same way: capture by value, because the table rows outlive nothing here but the merge test passes temporaries, and return an empty QString for missing names. The case tables depend on that in places, for example rows with only FAX or only CITY and ZIP. Whether the <map> include is still needed here is probably worth a look once the alias moves. The existing ReportCells expectations stay unchanged, and they act as the check that the shared reader behaves like the old one.